The broker's private_ack takes the acknowledgement type as a bare int, so callers and tests pass magic numbers like 4, 6, 7 or 9. This is easy to get wrong and hard to read. The acknowledgement type should be given as an MQTT packet type instead, with the same accepted types and the same results.

Today private_ack(username, clientid, pktid, int acktype) takes PUBACK through PUBCOMP as the raw numbers 4 to 7. The acknowledgement-name helper, ack_name, also takes an int. The delivery code calls private_ack with PUBACK, PUBREC and PUBREL constants. The tests write literal numbers, such as 4 for PUBACK and 9 as an example of a type that is not an acknowledgement. Nothing stops a caller from passing any integer, and the caller has to know the numbering. mqtt::PacketType already exists and is used with map_ack, so I take it as the parameter type. I don't add a separate ack enum. That would just copy packet-type values that are already there.

The overrides have to change too: the broker declaration, the engine-backed fakes, and the delivery recorder. So do ack_name and every call site in message delivery. The behaviour must stay the same. In this engine test, puback still sends the bytes 40 02 00 07 and returns 1. A non-ack type such as suback still gives nullopt, as 9 did before. The pubrel case should still reach the engine as acktype 6.